Every datatype file that registers action handlers carries its own copy of the same small helper. The helper writes a typed function pointer into the handler table at index action minus one. The point, pair, money and tuple registrations each define it privately, and the integer math file probably does too. That means several identical casts that can drift apart, and the same boilerplate gets copied into each new type. I want these registrations to share one definition from the actions module, with no change in which handlers get registered.

Right now `register_point` builds an `actions::TypeSpec` and calls a file-local template `put`. That template reinterprets each handler as `actions::Handler` and stores it in `spec.handlers[action - 1]`. The pair, money and tuple files each have the same template in their anonymous namespace, and the integer math file looks like it has one as well. Each copy does the cast and the off-by-one indexing on its own. If one copy ever got the index base wrong, the result would be silent misdispatch rather than a compile error.

The plan is to delete the local template in this file and call `actions::put` for every entry. The calls keep the same action constants and the same targets: `make` for both `ACT_MAKE` and `ACT_TO`, `&point::round` spelled out for `ACT_ROUND`, and so on. That assumes the actions header provides a `put` with the same signature and the same `action - 1` indexing. I still need to check that it exists and is visible here. I'd rather qualify every call than add a using-declaration, because `using namespace pair`-style code elsewhere could otherwise pick up an unintended overload. I'm not putting registration into `register_type` itself, because the type files fill the spec incrementally and that shape works fine.

I also have to make the same edit in the pair, money and tuple registrations and in the integer file's copy, or the shared helper won't actually replace them. The integer file also has a separate refactor that turns require/swap/run sequences into `scalar::run_swapped`. That change is independent of this one.

For tests, I'd register point and check that every action listed resolves through `actions::lookup` to the expected handler. That covers `ACT_TO` mapping to make, and round and reverse landing in the right slots. I'd also check that an action not registered for point still raises expect-arg.